A capture surface's area does not survive a save to TOM and a load back. The writer stores landmarks and named loop sets but not the area. On reading, the selected triangles and the area's boundary loops are only checked and then dropped. Saving and reloading should give back the same area. That holds for an area made only of whole triangles and for one whose boundary cuts through triangles. It should hold whether or not ids are written. Selected triangles that the loops leave out should still be part of the area. Without this, users lose their marked region whenever they save.

Today `writeTOMExtras` writes landmarks, named loop sets and the transform, and nothing for the area. On the reading side, `ExtrasReader::readSelection` collects the selected triangles into a `TriangleSet` but never gives them to the surface. `readBoundaryLoops` ignores its `selection` argument. It reads a `PackedLoops<float>`, checks its vertices and returns. So the file format has room for the area (a selection record and boundary loop records), but neither direction uses it. That is the whole cause.

For writing, I split the area by what it holds. The interior triangles, mapped to file positions, go out as the selection, and only if there are any. The loops go out only when `hasCutTriangles()` is true, because an area of whole triangles is fully described by its selection. For the cut case I pack the area into a `PackedArea<float>`. I convert it to positions with the same `toPositions` helper the loop sets use, then write it. I could pack the area as plain `PackedLoops` like a loop set. But an area needs its own unpack step to rebuild the interior, so a dedicated packed type fits better than reusing loop-set handling.

For reading, `readSelection` sets the area from the selection right away. A file with no loops then still loads its area. `readBoundaryLoops` reads a `PackedArea`, keeps the existing vertex check, and returns early if the records are unusable or empty. Otherwise it maps positions to ids and unpacks against the surface. The loops may not enclose every selected triangle. If the selection minus the unpacked interior is not empty, I unite the two areas, so no selected triangle is lost. Unpacking can throw `std::logic_error` on bad geometry. I print the message and keep going rather than fail the whole load, which matches how other extras are handled. There is one edge case: loops that point at a triangle the loader rejected. The vertex check should report that the boundary loops were discarded, and the loader should fall back to the selection alone.

The test describer in this file has to cover the area so that round trips compare it. I list the interior triangle names, sorted through a `std::set` so the order is stable. After them I print whether the area cuts triangles, how many bounding loops it has, and its size to six significant digits. That line goes between the landmarks and the loop sets.

The new round-trip test covers two kinds of area. One is a single whole triangle; the other is a closed curve inside triangle 9 that cuts it. Each kind is saved both with and without ids. I check that the independent Python reader exits cleanly. Its listing should contain a one-triangle selection record only in the whole case, and loop vertex records only in the cut case. Loading the file back should describe the same as the original, with ids renamed when they were not written.

Other tests need updating too. The parameterized extras-read cases grow by one, for boundary loops at a rejected triangle. A separate test checks the union of a selection with loops, and also the selection-only case. The surface-info tool test should now report landmarks, area and loop set counts after the tool saves the file again.